When the display connection is retried while the X server is still starting, the wait loop looks up the DISPLAY environment variable again on every failed attempt. It should be read once per open, with the connection behaving exactly as it does today.

Today `DisplayConnection::Open` loops until the server accepts, a refusal message appears, a quit is asked for, or the deadline `giveUp` passes. Each time `connectCatchingStandardError` returns a connection with `XCB_CONN_ERROR` and nothing else stops the loop, the condition calls `ServerListens(qgetenv("DISPLAY"), giveUp)`. That re-reads the environment and builds a fresh QByteArray on every pass, which is wasteful and hides the fact that the name is fixed. I plan to read it once into a const `name` before the loop and pass that on each try. I'll add a short comment noting that xcb_connect also reads DISPLAY on each try and that nothing changes the variable meanwhile, so both see the same value.

This should not change behaviour. The exit conditions, the 20 ms sleep and the `xcb_disconnect` before each retry stay as they are. `ServerListens` keeps its signature. An empty or unset DISPLAY now yields one empty name, read once, where it was read on every pass. A test should confirm that with no server listening yet, `Open` still retries, returns the failed connection once `giveUp` passes, and connects once the server appears.